On Windows, when a roster's folder will not accept a new file, a save has to fall back to rewriting the file in place. That fallback should be reserved for a folder that refuses for want of permission. Disk full, quota, write-protected media, device errors, too many open files or a missing path would fail the rewrite just the same, so those saves should fail, leave the file untouched, and say why. When a rewrite in place does happen, the old contents must first be kept as a recovery copy, and room must be secured up front. If the rewrite fails partway, the user keeps the old file and learns where the copy is.

This Windows save test file covers replacing a file, read-only and hidden files, folders and devices, and a file held open elsewhere. It says nothing about the case where the hidden temporary file beside the target cannot be created. The save code around it is being reorganised: the platform pieces move into per-platform save files, and a SaveOptions with a recoveryFolder and a fault hook keyed by SaveStep appears. So this is where I pin down the in-place path on Windows.

A folder that refuses a new file while the file itself stays writable is awkward to set up with real ACLs in a test. The fault hook lets me make SaveStep::CreateTemporary, Reserve or Rewrite fail with a chosen GetLastError code instead of running. I add a small Failing helper that turns a list of step/error pairs into options. Some SDK headers may lack ERROR_DISK_QUOTA_EXCEEDED, so I define it as 1295 when it is missing. RosterOf builds roster-like bytes with a fixed row prefix and tab-separated digits, so files of different lengths are easy to make. ContentsIn reads every non-dot file in a folder, so hidden temporaries do not count as recovery copies. CreateError assembles the expected "cannot create" text with optional reason lines below it.

The first test settles which errors lead to a rewrite. Only ERROR_ACCESS_DENIED means the folder is the problem. Disk full (both codes), quota, write protect, device error and too many open files would strike the in-place write too. So those must fail with the matching message from the messages header: kNoSpace, kQuota, kReadOnlyDisk, kDeviceError or kTooManyFiles. ERROR_PATH_NOT_FOUND fails with no reason line. In every case the file identity must stay the same. After a refusal the old bytes must still be there. After access denied the new bytes must be in place and the recovery folder must hold the old bytes.

The second test forces access denied every time and then works the in-place path itself. New contents that are longer, shorter or empty must all end with exactly the new size, so the file has to be cut after a shorter write. If the reservation step reports ERROR_INVALID_FUNCTION, meaning reserving room is not supported, the save should still go ahead and let the file grow. If the reservation fails with disk full or quota, nothing has been written yet. The save should fail with that reason and leave no copy behind.

If the recovery path is an ordinary file, no copy can be kept, so nothing may be rewritten. The message must use NoRecoveryCopy, and the user's file at that path must still read "mine". The case I care most about is a device error after the new bytes are written, for both a longer and a shorter rewrite. The old bytes and old size must be restored, and the error's RecoveryCopy() must name a copy holding the old bytes. The message must carry the reason followed by OldContentsKept for that copy.

Across every case the test should pin down the same few things. The file's identity stays the same. Its bytes and file_size match the outcome. The recovery folder holds the old bytes only when a copy was kept. The target's folder contains nothing but roster.txt and recovery afterwards. That last check catches any stray temporary file left behind.